Shrinking text to fit its box measures it at about a dozen trial sizes, and each size it tries lands in the shared font library, whose fonts stay until the process ends. Over time, with many boxes and texts, fonts at sizes never drawn pile up. Trial measurements should not leave fonts behind for the life of the process, and the chosen size must stay exactly as it is today.

Today the `TextLayout` constructor checks whether the text fits at its own size. If it does not, it bisects the scale between `minimumScaleFactor` and 1. Every `fits` call goes through `makeLayout`, which always builds on `FontLibrary::shared().context()`. So each odd trial size is loaded into the library's font map and kept there for good, even though only the final size is ever drawn. Unrefing the layouts would not help, because the font map holds the fonts. The trials need a font map of their own that can be dropped.

I plan to give `makeLayout` and `fits` an optional set of trial fonts that supplies a context for a given font description. These come from new `FontLibrary::newContext` contexts, each on its own map. That map has to find and measure fonts exactly as the shared one does, including the replacement configuration, which the library therefore has to keep as a member. Otherwise the bisection would settle on a size that the drawing fonts do not fit. The own-size check and the final layout keep using the drawing fonts, since that size is drawn anyway. The constructor defaults to a per-thread set, so existing callers stay unchanged. Tests should pin down that the shrunken size matches the drawing fonts. A benchmark should cover repeated boxes and changing widths.